After an animated move finishes, the window's cube picture sometimes still carries traces of the in-between frames, so it differs from a fresh drawing of the same cube. Once a move completes, the picture should match a clean redraw exactly, for every kind of turn and rotation.

With animation on (turnDelayMs above zero), the window draws intermediate frames while a move plays out and then shows the final state. Parts of the surface touched by a partly rotated layer probably don't get fully repainted when the last frame is drawn, so stale pixels stay behind. A solved cube would hide this, because a leftover sticker is often the same colour as the one meant to be there. The fix most likely belongs in how the final frame is painted: clear or fully redraw the surface after the last frame instead of painting over it. I still need to check which drawing path the window uses for that frame.

The test should scramble the cube first so every sticker shows its own colour. Then it applies each face, slice and whole-cube rotation token in both directions with a 1 ms delay. After each token it compares the window's surface pixel for pixel with a new CubeDrawing of the same size redrawn from engine.cube, and reports the token when they differ.